The window has no way to ask the privileged helper to block traffic outside the VPN. We want a kill switch that the GUI can put into a chosen state: blocked, tunnel, tunnel-ipv6 or off. The helper must confirm the change or report why it refused, so leaks are not silently missed.

This header is the window's side of the privileged helper. It already declares the tunnel verbs, such as stopLater, watchOutput and isRunning, plus the Outline and split-tunnelling calls. It has nothing for firewall state. The helper object is gaining a SetKillSwitch slot that answers once nft has applied the rules, or with the reason it did not. So I am declaring setKillSwitch, which takes a HelperProto::KillSwitchRequest from killswitchrules.h and returns a bool, with the helper's reason in an error string. It blocks for the reply like the other calls, and the comment warns callers to keep it off the GUI thread. I am using the shared request type rather than loose parameters so the window and the helper agree on states, endpoints, interfaces and DNS.

Each backend needs its own version. The D-Bus one flattens the request into a QVariantMap with the KillSwitchKey names. It sends address lists as QList<QVariantMap>, so that type has to be registered. The build without a helper returns false with "no privileged helper on this system". Tests should check which requests are refused, such as outer links like eth0, names shaped like ours, and names containing quotes. For valid requests they should check the nft ruleset that results, including the move from blocked to another state.